Readers have no way to see where they have been in a branching story. We want the reading session to offer a route map built from the pages the reader has marked read, with the page currently on show highlighted. The map should stay available once the story has ended and its script has closed. Before any page of a new reading appears, it should show what earlier readings of the same story marked. When no story is known yet, the map should be empty. This lets menus show progress through the routes and endings.

Today `ReadingSession::pageShown` loads the read marks lazily: it compares `m_readMarks.file()` against the save file for `kReadMarksExtension`, loads when they differ, then checks and marks the label. Nothing remembers which label is on show, and nothing else reaches the marks before the first page. A map asked for right after opening would therefore see no earlier marks. I'll split the lazy load into a private `loadReadMarks()` that both `pageShown` and the new map call. I'll also keep `m_shownLabelSjis`, set in `pageShown` and cleared in `setProject` so a new project doesn't carry a stale "current" page.

The story map builder now accepts an already-loaded `story::LabelIndex` and carries `nameSjis`, so the reader side can match read marks by the Shift-JIS label directly instead of converting back from UTF-8. `readerMap()` returns empty when the project isn't known or `m_story.labels.count()` is 0. The awkward case is the ended story: once the script is closed, `m_story.script.bytes()` is no use. Rather than keep the script open past its end, which would change the interpreter's lifecycle, I'll read the `.VRK` project file again with `tryReadRegularFile`, capped at `story::kMaxScriptBytes` with `OverLimit::Refuse`, the way the next reading would. If that read fails, the map is empty. I'll only load the marks when `saveDir` is non-empty, since the save path depends on it.

The map is rebuilt on every call rather than cached, because it has to follow the marks and the builder is cheap. The test should cover four things. The map is empty before any project is opened. Right after opening, one node is known and it is current. After choosing into `END`, with the script closed, `END` is known, current and an ending. A second session on the same story starts with the two marks the first one left.